Refilling a name list after a search decodes every name again and builds a fresh string for each one. Yet a list read again mostly holds the names it already shows. Refilling should reuse what is already displayed, so repeated searches over a few thousand names stay cheap.

Today SortedNames takes only the data set. It pulls the name_p column through DataSet::Texts and then sorts or checks the order with NameBefore. FillNameList calls it first and only afterwards fetches the list's QStringListModel to replace the strings. Every refresh therefore decodes each UTF-8 cell into a new QString, even when most of them equal strings the model already holds. I want SortedNames to also take the currently shown strings and pass them to a Texts overload. That overload walks the known list in step with the records and reuses a matching QString instead of decoding a new one. For this, FillNameList has to look up the model before the call. The history form's FindNames caller also needs the extra argument and can pass its entries' stringList.

I am not doing the matching inside SortedNames after decoding, because that would not save the decode at all. The matching depends on both lists being in roughly the same case-insensitive order, and the query's NOCASE order only folds A to Z. So texts beyond ASCII, or texts that differ only in case, have to fall back to decoding and comparing. An empty known list should behave exactly as before. Tests should pin down three things. A refill returns the same sorted names whether or not the list was already filled. Names with non-ASCII characters or with case-only differences come out intact. A completely different result set is still read correctly.